When I open an Interface.xml I exported earlier and then export again, the caption and window ID from that file are lost, so I have to type them again. Opening such a file should carry its caption and window ID over to the next export. The command-line export should do the same when --caption or --window-id is not given.

DesignFiles handles File > Open, Save and Save As for the design surface. It knows the prompts, the surface and the dialog parent, but it knows nothing about the export wizard. So when it reads a window description, it has no way to pass that file's caption and window ID on. The wiring should go from DesignFiles to the wizard. I'll add a setter and a non-owning pointer, null by default, so existing construction keeps working. Whoever builds both objects then connects them. I prefer this to a constructor argument because the wizard is probably created separately, and a setter keeps the constructor signature stable. I forward-declare ExportWizard so the header stays light.

The open path has to check the pointer before using it. It should hand over the caption and ID only for Interface.xml files, not for .dlg or .vwd files. The command line now tracks captionGiven and windowIdGiven separately, so an explicitly empty --caption still wins over the file's value. A test should pin down three things. Opening an Interface.xml pre-fills the wizard. An explicit option, even an empty one, overrides the file's value. Other file types leave the fields empty.